This benchmark file carries its own routine for creating a hidden offscreen SDL window, and other benchmarks probably need the same setup. Window creation should live in one shared place, so every benchmark starts the same headless GL context and there is no duplicate to drift out of step.

Right now `ensureWindow` sits in this file's anonymous namespace. If `ofGetWindowPtr()` already returns a window, it returns early. Otherwise it sets `SDL_VIDEODRIVER` to offscreen, `SDL_AUDIODRIVER` to dummy and `MESA_SHADER_CACHE_DISABLE` to true. It then leaks a new `ofAppSDLWindow` set up at 1024 by 768 with `OF_FULLSCREEN`, and aborts if setup fails. The ShapeBatch work elsewhere probably comes with more render benchmarks, and each of them would otherwise copy this block. I'm moving it into a shared `BenchWindow.h` and including that header here instead of keeping a local copy.

The shared version has to behave the same way. It must be idempotent, set the environment variables before SDL starts, keep the window leaked for the life of the program, and abort on failure. The call sites in this file need a look to confirm they resolve to the header's function, whatever name it ends up with. A test should check that calling it twice makes only one window, and that `ofGetWindowPtr()` is non-null afterwards.